Several sources no longer match the project's formatter output. In RunProgram, the switch over CliOutput packs each case label, its statement and its break onto one line. The tree should pass a format check unchanged. Only layout changes. Behaviour stays the same.

In the child branch of RunProgram, the switch on options.output puts each case on a single line. Captured opens stdout onto the capture file. DevFull opens it onto /dev/full. Closed simply closes descriptor 1. The formatter probably refuses short case labels on one line, so it wants the label, the statement and the break on separate lines. Other files are being reformatted for the same reason: reordered includes, rewrapped long lines and broken-up initializers. So this is a formatter pass, not a logic fix. I keep the statements exactly as written. That means the ready && short-circuit, the openAs flags, and the execv and _exit(127) path after the switch do not change.

I could instead relax the formatter setting to allow short case labels on one line. But the other files are being brought to the same configuration, so matching it here is more consistent. Every case still ends in a break, so no fallthrough is introduced.

No new test is needed. The existing RunProgram tests for captured output, a full device and closed stdout should pass unchanged, and running the format check over the tree should report nothing.